When a contacts conversion in the main window writes some characters as '?', the run's details show only the bookmarks report, and the affected contacts never appear there. The details should also list the contacts written and each contact whose characters were replaced, so users can find what was altered.

Today StartConversion in MainWindowLogic builds a Details record holding only the bookmarks side: either ready text, or an Internet Explorer job plus a count so ShowDetails can build the report later. The contacts outcome, contacts_done, is only used for the replaced-characters message after the run finishes. ShowDetails therefore has nothing about contacts to show. The command line is getting the same information through a shared ReportContactsExport, so I'll use that here too rather than writing the lines by hand. That keeps the warning wording in one place, kReplacedCharactersWarning.

I'll add a contacts_text field to Details and fill it only when contacts_done.replaced is not empty. That way a clean contacts run adds nothing and the bookmarks details look as they do now. The text gets a title naming contacts_job.output and a trailing newline. Both ShowDetails paths put it in front: the plain text path and the path that builds the Internet Explorer report later. The test should run a conversion that replaces a character, call ShowDetails, and check that the last message contains kReplacedCharactersWarning.